Exporting a large table to an Access/SQLite file can take a long time, and the user has no way to stop it partway. A stopped export should behave like a failed one. No half-written database should be left, no log file, and any file that was already at that name should keep its old contents. The test suite should prove this.

Today the Progress callback in TAccessEvents returns void, so WriteRows just reports each record and carries on. An existing test already checks that a failing export leaves only the old "t.sqlite" with "old contents". I'm making Progress return bool, and false throws ECancelled from WriteRows. ExportToAccess then has to catch it around WriteRows, close and remove the log it opened, and rethrow. That is because the log of an export that never happened would only mislead. The temporary database should be cleaned up the same way as on other failures, which probably needs a look to confirm. The GUI's callback now forwards to the shared progress step rather than a private bar.

The test extends the failure case. It uses a two-record table and a callback that returns record < 2, so it stops at the second record and not the first. That proves the cancel comes in the middle of writing, after a row has gone in. I expect ECancelled, which needs the progress header. The test then checks that the directory still lists only "t.sqlite" and that the file still reads "old contents". That pins down both the log removal and the keeping of the old file.